Each keypad has its own pair of lookup functions, by name and by typed character. The calculator has find_key and find_key_for_character, and statistics has find_stats_key and find_stats_key_for_character. Callers have to pick a function by panel and keep both pairs in step. I want a single lookup that takes the panel as an argument, so the two panels are handled the same way.

Right now press_typed_key in the main window uses calc_mode() to choose between find_key_for_character and find_stats_key_for_character. The same split shows up elsewhere: the soak event classifier, the keyboard test helper, and both key table tests. Each pair of functions is a thin wrapper over find_row_by_name or find_row_for_character applied to calculator_keys() or statistics_keys(). So there is nothing panel-specific apart from which span gets passed. I'll take the four wrappers out of key_table and stats_key_table and put a panel-parameterised find_key and find_key_for_character in keys/panel_keys.h. Callers then give panel::calculator or panel::statistics. That's better than adding more stats_ variants, and the ternary on calc_mode() in press_typed_key then picks the panel rather than the function.

I'm also including the window_fonts, window_parts and window_accessibility headers from controls/ instead of window/, to match the other views. Every caller of the old names has to move over, including the tests. The existing tests should keep pinning the same characters to the same keys, and keep '=', Escape, NUL and '\n' returning nullptr on statistics. They should still check that letters with no key, such as 'x' and 'z', return nullptr on the calculator.